When the kernel process dies, the shell shows its own explanation of the death, built from raw output it collected. This duplicates the broker's report and words signals differently, for example "signal 9 (SIGKILL, killed)". The broker's report should be the one account shown in the console and passed in the death summary. If no report arrives, a plain "kernel process ended" message should be used instead.

Today _writeOutput sends raw-stream text to _death.addRawOutput and broker text to addBrokerText. When _setState sees the kernel die, it first drains the poller with an unbounded budget. Then it writes _death.explanation() in white or black, depending on darkSyntax, on the broker channel. It then emits kernelDied with _death.report() plus the trimmed explanation appended. So the console gets two accounts of one death, and the summary mixes both. The broker already sends its own report, and draining the poller writes it out, so the locally built explanation is redundant. I'll stop feeding raw output into _death and drop the explanation write entirely. The summary becomes _death.report() when _death.reported() is true, and otherwise a translated "The kernel process ended." That fallback matters when the broker itself is gone or never sent a report. Without it, the summary would be empty.

This depends on the death tracker exposing reported(). The now-unused raw-output and explanation paths there probably need removing, which still needs a look. The broker must also format signals as "(signal 9, SIGKILL)". The test that kills the kernel with SIGKILL should check for that text in the output. It should also confirm kernelDied fires exactly once with a summary containing "signal 9". A case with no broker report should get the fallback text.